The config dialog's source repeats itself in two places. The two CountDown rows, "Timer:" and "Warnung:", are built by near-identical runs of code that differ only in row number, label text, the widgets they fill and the sound cue file. The port list and the monitor list are each refilled from a string vector by the same clear/add/select loop. Each copy has to be kept in step by hand, and a fix to one can miss the other. I want the duplication gone with the dialog looking and behaving exactly as it does now, and the tests kept short as well.

Today the TCfgDialog constructor builds the CountDown group by writing out every widget in both rows. Each row places a QLabel in column 0, a SpinEdit capped at CountDownSecondsMax in column 1, a "Sek." label in column 2 and a SoundSwitch with its cue file in column 3. The only differences between the rows are the row index, the label, the member pointers (seCountDownTimer with cbCountDownSound, seWarnungTime with cbWarnungSound) and the wav name. SetValues has the same problem on a smaller scale: cbPort and cbMonitor are each cleared, filled with QString::fromStdString of every entry, and given a current index.

For the rows I'll use a local lambda inside the constructor. It captures the layout and the group box and takes the row, the label, references to the two member pointers and the cue. The members stay assigned, just through the references. I'm not making it a free helper because it only makes sense inside this group box's grid, and a free function would need the layout and parent passed in for no gain. The Abbruch row is laid out differently (a checkbox spanning three columns instead of a spin edit), so it stays as it is and is not forced into the same shape. The list refill is different: it is independent of the dialog, so it becomes a small free function in the anonymous helpers next to SoundSwitch and LampPicture. It takes the combo box, the entries and the selected index.

Behaviour has to stay exactly the same. The QSignalBlocker on cbPort still wraps the port refill inside its own scope, so clearing and refilling the port list emits no change signals. The monitor refill stays outside any blocker, as it is now. Both combo boxes keep the order clear, add, then select. Changing that order could let setCurrentIndex run against an empty list and leave nothing selected. The enable/disable of cbMonitor and LabMonitor still follows the refill.

The tests have the same kind of repetition. The dialog test and the exchange test each spell out a "every value changed" set of fields by hand. I'll move that into a shared ChangedSettings helper in the config test area. Both tests then build CfgValues through FromSettings with a fixed pair of screens and port list, so they use the real conversion instead of hand-written values. Only LiveResults and LivePort are set per test. In the exchange test, settings the dialog never shows (window bounds, Port, PortName, LastFileName) are zeroed on both sides before comparing, so the round-trip check covers only what the dialog owns.

The tests need to pin down that a round trip through the dialog reproduces every shown field, including the sound switches on both CountDown rows. The port combo has to come up at the given index with the long USB entry intact. The Warnung row still has to feed seWarnungTime and cbWarnungSound and not get swapped with the Timer row, since the lambda makes such a swap easy to write.